A run should build the per-layer lookup data that the new length walk reads, right after the attenuation table and before any worker threads start. Without this, the fast walk through layered phantoms has no data to read. That breaks both normal bin runs and the length-walk test.

Today `run_bins` adds up the chunk counts, calls `attenuation_table.build()`, and only then works out the thread count, checks `phantom_has_bone()` and creates the `ParallelHistory` objects. Any shared read-only table the histories use has to be built in that same single-threaded window. The walk that ends a flight by remaining optical depth now reads `layer_runs`, a global from `engine/parallel/layer_runs.h`. So I include that header and call `layer_runs.build()` straight after the attenuation table. It probably depends on the loaded phantom layers and maybe on attenuation data, so placing it after the table is the safe order. Building it lazily inside each history would be racy across threads, or would cost time for every photon.

The test fixture `LengthWalk` loads the phantom itself, so it needs the same build call after `load_phantom()`. Its tolerance should also follow the rounding of the remaining path. Each step is some 2^-24 of the flight's depth in cm of water, and it stretches in air. So the bound becomes 1e-5 plus 5e-7 times `path_left` over the material ratio, rather than a fixed 2e-5 times the scale.